A news refresh can't tell a failed or malformed service reply from a real, empty news list, because both come back as no items. The caller should be able to see that the fetch failed. Then it can, for example, keep the news it already shows instead of treating the failure as "no news".

Right now parseNewsReply returns an empty vector in several cases. The reply may not be an object, "ok" may be false, or "news" may be missing or not an array. A valid reply with an empty "news" array gives the same empty vector. So the refresher probably cannot choose between keeping stale items and clearing them.

I'll add a reader that returns std::optional of the item vector. It gives nullopt for each failure case and an engaged vector, possibly empty, for a good reply. I'll keep parseNewsReply as a thin wrapper that falls back to an empty vector, so existing callers don't change. A result struct with an ok flag, like Catalogue::Fetched, would also work. Optional is lighter here, since no other data travels with the result.

memberText is moving out of the catalogue code now that Catalogue.h declares a Catalogue class. This file should then drop that include and get memberText through ServiceClient.h. I still need to check that it is declared there. The news header needs the new declaration and <optional>.

Tests should cover these cases:
- "ok" false, a non-object reply, and a non-array "news" each give nullopt.
- An empty array gives an engaged, empty vector.
- parseNewsReply still gives an empty vector on failure.
- Fields are still read through memberText, for example a numeric "ts".